The HTTP server is welded to TLS. It holds TLS credentials directly, and the waiting room makes TLS sessions itself. Any other kind of connection stream would mean touching the listener, the waiting room and the request code. The extra header lines for the server's own error answers come from one process-wide setting, so two servers in one process cannot differ. Destroying a server also leaves workers still sending its answers. I want the server to take any kind of connection stream, plain by default. Each server should choose its own headers for the answers it gives itself, and destroying a server should wait until its answers are sent.

Today the server keeps a `std::shared_ptr<const tls::TlsCredentials>`, set with `UseTls` and read back with `Tls()`. That pointer travels with every waiting socket into `WaitingRoom::Admit`, next to the raw socket, the `HTTPServer*`, the client address and the server serial. The room makes the TLS session at the first bytes and counts sessions against `max_sessions`. `Request` is built from a socket and a server pointer, and it calls the server's `HandleRequest` through the latter. The header lines for error answers come from a process-wide `ExtraHeaderProvider`. Its comment gives the reason: an answer built for a connection that outlived its server must never reach into that server. The header also says plainly that workers are not stopped.

These are one problem seen from several places. Nothing stands between "a connection" and "a socket plus optional TLS". So TLS leaks into every layer, and the server object cannot be trusted to outlive its answers. That is why a global callback was needed in the first place. I will give the server a `StreamMaker` that builds each connection's stream and can say whether it is secure. The waiting room then takes a `Connection` and counts streams still opening, not TLS sessions. `Request` knows only the client address and whether the stream is secure. Parsing becomes a free `ParseRequest` that touches nothing but the request and reports ForHandler, Refused or Failed. The server knows nothing of TLS any more, so the TLS include goes and `http/stream.h` comes in.

The header provider could be kept as it is, and that is the smaller change. But it is exactly what stops two servers in one process from differing. Its only justification falls away once destroying a server waits for the answers its workers are sending. So I replace it with a virtual `OwnAnswerHeaderLines` on the server, empty by default. The worker probably calls it for the 400, 404, 500 and 501 answers when the handler set no lines of its own. The wait on destruction becomes part of the header's contract. One thing to check: that wait runs in the base destructor, after the derived part is already gone. So any worker calling into the server during shutdown needs a careful look.

The listener side simplifies too. `PassOn` no longer takes a room, since the room is process-wide and found inside. The static `CloseConnection` and `WaitBelowCap` leave the class. The graceful close and the cap logic probably move to the listener and worker code named in the new top comment, which I still need to confirm.

There are edge cases. `Secure()` dereferences `streams_`, so the constructor must install a plain maker, and `UseStreams` with a null pointer must not leave it empty. A plain-HTTP client talking to a TLS server must still get no answer and no worker. Its failure now shows as a failure to open the stream, not as a TLS-specific message. The room's per-round share becomes a share of receives, so a stream trickling tiny records still cannot hold the room from the others.

The existing tests move to `UseStreams` with a `tls::TlsStreamMaker`. The plain-HTTP-to-TLS test should expect "Opening the stream of " in the trace and zero "HandleRequest for ". The waiting-room share test should keep the bounded share for a trickling client. I also want tests that two servers in one process can add different header lines to their own error answers. Another should show that destroying a server returns only after an answer in flight has been sent. `ParseRequest` can now be tested without a socket, covering its refusals with 400 and 501.